Loading candles for a backtest is slow. The futures market client fetches one announcement after another on a single thread, with fixed pauses between pages. Every run fetches the same minutes from the exchanges again. We want candles for many announcements fetched in parallel. Each exchange's request budget should still be respected, and a worker that is waiting on a budget should stop promptly when the run is cancelled. Candles already fetched should be reused where possible. The progress log must read in announcement order exactly as it does today.

Today FuturesExchangeClient is built from the enabled exchanges, a session, a sleeper, endpoints and timeouts. It hands each VenueMarket a VenueLink made from those alone. It is documented as used by one thread at a time and takes no locks. Pauses between pages and retries go through the sleeper. fetch_candles simply forwards to the venue for the market's exchange. So the only way to be polite to an exchange is the fixed pause between pages, and nothing remembers candles from one run to the next. Running several of these clients in parallel would multiply the request rate with no shared ceiling.

I want the clients on several threads to share two things: a rate limiter per exchange and a candle store. The client takes them as one optional bundle, SharedFetching, defaulted to empty, so existing callers keep their behaviour unchanged. That bundle holds pointers to ExchangeLimiters and CandleStore. Both can be forward-declared in the header, and the owner guarantees they outlive the clients. When limiters are present, each venue gets its exchange's RateLimiter in its link, and the fixed page pauses are dropped because the budget already paces requests. Without limiters the pauses stay. The alternative, a lock inside one shared client, would serialize the sessions and the Gate contract cache. That would defeat the point, so each thread gets its own client with its own session and caches. sibling() builds exactly that from the current client's exchanges, sleeper, endpoints, timeouts and shared bundle.

Cancellation needs care. A worker can block for a long time waiting for a budget slot. So the client holds a std::stop_token, set through set_stop, and passes a pointer to it into every VenueLink. The token is a member the links point at, so a later set_stop reaches venues created in the constructor. When a stop arrives during a budget wait, the venue throws FetchStopped. I deliberately do not derive it from std::exception. The backtest runner catches RequestError and other failures to log "API 오류" lines, and a stop must not be swallowed there as an ordinary failed request. Requests already on the wire just run to their answer or time-out.

With a store, fetch_candles goes through fetch_through_store. That takes the store, exchange, market, range and the current KST time from the sleeper, and a callback into the venue for the missing stretches. The current time matters because only settled minutes should be stored; a still-forming candle must not be cached. The header comment should say that only lacking minutes are fetched. The class comment should also change: the contract list is reread when a coin is missing from a list a minute old, and budget waits go through the sleeper too.

Elsewhere, the venue link and the venue markets need the budget and stop pointers. The backtest runner's CaseFetch becomes a class that resolves markets in order on the calling thread. It hands candle fetches to a pool of CANDLE_FETCH_WORKERS siblings and writes each announcement's lines only once all earlier ones are written. Accessors for shared() and sleeper() let the runner decide whether to use the pool.

Tests should pin down several cases: six designations across Gate, Bybit and Bitget, one coin listed on no exchange, one page refused, and one listing with no candles, with Gate answering slowly. The log and results must match sequential order exactly, including the skip and error lines and the (done, total) counts. A stopped client waiting on a budget should throw FetchStopped rather than a RequestError. A sibling should share the same limiters and store, and store-backed fetches should skip minutes already held.